Each tool that runs a user's code (simulator_checker, sort_profile, zor_sort_judge and zor_grade) declares its own copy of the sandbox options: --sandbox, the time and wall-time limits, and the memory, process, file-size, open-file and output limits. The copies have already drifted in ranges and wording. I want these options to behave the same everywhere. A bad value such as --file-size-limit 0, or zor_grade's --build-file-size-limit 0, should get the same range and the same refusal from every tool. A later change to a limit should then reach all of them at once, and none should be missed.

In simulator_checker, Take_Sandbox_Options declares every sandbox option by hand. It adds --sandbox, checked against auto, required and off, and the --sandbox-tier flag. It adds --time-limit in the range 0.1 to 3600 and --wall-time-limit in the range 0.1 to 10800. It also adds the memory, process, file-size, open-file and output limits with their ranges. Memory, file size and output are taken in MiB into loose int64_t locals, seeded from O.Limits shifted right by 20. After parsing, Take_Checker_Options shifts them back left by 20. It sets Wall_Seconds to the given wall time, or to three times Cpu_Seconds when none was given. sort_profile repeats almost the same block, with its own Limit_Options struct and wider time ranges. zor_grade has yet another copy, Add_Limit_Options with Mib_Of and Take_Mib, which also serves the --build- prefix.

The cause is plain duplication. Every tool carries its own ranges, help text and MiB conversion. Nothing keeps them in step, so the same bad value can be refused in different words, or accepted by one tool and refused by another. The fix is to give these options one home that all the tools share, in a small header under tool_options. It should declare the mode option and the limit options, and turn what was given back into Sandbox_Limits.

I could keep each tool's block and just check the copies against each other in a test. That leaves the drift in place, though. What the tools really differ in is wording: whose limits these are ("a run", "the routine's worker"), the help group, and the text for time and wall time. So I am passing that wording in as a small set of words, plus a struct that holds the limits as given. The MiB fields and the "0 means three times the time limit" rule then live in one place, and the tools stop carrying their own conversions. --sandbox-tier stays in simulator_checker, since only that tool has it. zor_grade passes an empty group for its mode option, because its options are not grouped.

Defaults need care. The limit options use capture_default_str, so the given struct must be seeded from O.Limits before the options are added. Otherwise --help would print the wrong defaults, and an option left unset would come back as zero. The wall time keeps 0 as "unset", so the three-times rule applies only then. The shifts by 20 must stay exact, because a limit of 1 << 20 MiB still fits easily in int64_t bytes. sort_profile's time ranges are wider than simulator_checker's, so I need to decide whether the shared time option takes its bounds from the caller or whether one range serves every tool. The test I have in mind uses file size, where the tools already agree.

Every user of the old code has to move over. That means sort_profile's Describe_Sandbox_Options and zor_grade's simulator and build options. In zor_grade, a build's memory limit stays its own, separate from the day's, and a build's CPU time comes from --build-time-limit. zor_sort_judge probably needs a look as well, since the new test covers it. Each tool's old MiB struct and conversion helpers should go away.

The test should give the same bad value to each tool and compare standard error exactly. The cases are simulator_checker, zor_sort_judge, zor_grade simulators, and zor_grade sorts with the --build- prefix. The expected refusal is "--file-size-limit: Value 0 not in range 1 to 1048576 (see --help)", prefixed by the program's name (the judge goes by its routine's name). The test should also confirm that the refusal comes before any work is done, and sit alongside the existing check that help, version and refusal touch no file.